Photos of pages lying on a dark table, or scans that catch a book's edge or binding, read badly. The dark area around the paper joins the print into one shape, and its grain is read as lines of letters around the paragraph and before each line. Such surroundings should be recognised and kept out of the text. Closely cropped print and light letters on a dark ground must still read as they do now.

Today the reading plan already judges a page's ground by its dark share and whether its light is even enough. Nothing asks whether dark pixels along the edges are the paper's surroundings rather than print. The pixel side can measure a band along each edge and the share of the image covered by dark components that touch the border and reach far along it. I want the decision itself to sit with the plan as a pure function taking those numbers, so it can be tested without images.

The rule is this. At least one edge band is dark over kDarkEdgeShare (0.5) or more of its area, and the border-touching dark makes up no more than kLargestSurroundingsShare (0.5) of the image. A close crop cuts glyphs, so it darkens only part of a band and fails the first test. A dark ground with light letters is mostly border dark and fails the second. A book's edge darkens only one side, which is why I take the maximum of the four edges and not their mean. The test should pin down a clean scan, a close crop, a photo on a table, a book's edge and a dark ground. An end-to-end fixture on a dark table should confirm that the grain no longer turns into words.